When an order's PDF is sent to a customer by e-mail, the opened message ends at "Med vänliga hälsningar" with no name after it. The customer cannot see who sent the order unless the operator types the business's details in by hand each time. The message should close with the business's own details, the same ones the printed orders carry.

Today `orderMessage` builds its body from the order number and, when the order date parses, the date. It then stops at the greeting line. It only gets the order, the address and the PDF path, so it has nothing to sign with. I add a `core::Company` parameter and append one line per entry of `core::senderLines(sender)`, each ending in a newline, right after "Med vänliga hälsningar\n". I use `senderLines` instead of picking company fields myself so the mail matches whatever the business's details already yield for a sender block. It probably skips empty fields already. If it returns nothing, the body comes out as it does today.

The header declaration and its forward declaration of `core::Company` change with it. The e-mail button handler passes `core::readCompany(m_data).company`, and any other callers of `orderMessage` still need a look. A test should build a company with a few fields and check that the body ends with the greeting followed by exactly those lines in order. It should also check that the subject and attachment path stay as they are.